The file grids always show sizes as full byte counts, which are hard to read at a glance. Users want a checkable right-click menu option to show sizes in KB, MB or GB instead. The choice should persist and apply to every window that uses these grids.

MarkedGrid already exposes its menu toggles as actions that each window places in its popup. The highlight action and the "Show lengths instead of disk space" action both work this way, and showLengths_ already keeps its choice for every window. Today the model has no way to change how sizes are displayed. I'll add a checkable sizeUnits_ action with an accessor beside the others. It starts checked from storedSizeStyle(). On toggle it maps the check state to SizeStyle::Units or SizeStyle::Bytes, stores that with storeSizeStyle(), and passes it to model_->setSizeStyle(). The model also needs the stored style at construction, not only after the first toggle.

Because the grid owns the action, each window only has to add it to its menu. The clean, duplicates and browse windows need one line each. The duplicates window adds it in both modes, unlike the lengths action. A test should confirm that a new grid picks up the stored style, and that toggling updates both the stored value and the displayed size text.